Scripts stored as UTF-8 lose data if they contain bytes that are not valid UTF-8. Opening such a file and saving it again does not give back the original bytes, because the invalid bytes turn into replacement characters. A UTF-8 read followed by a write should return every byte unchanged, as the single-byte code pages already do.

For mode kUtf8, MultiByteToString currently calls QString::fromUtf8, and StringToMultiByte calls QString(text, length).toUtf8(). The toolkit's decoder swaps any malformed sequence for U+FFFD, so the original byte is lost before the text reaches the encoder, and encoding cannot restore it. The header comment already promises byte-for-byte round trips for single-byte pages, and UTF-8 should keep the same promise. I'll route both directions through DecodeUtf8Lossless and EncodeUtf8Lossless from LosslessUtf8.h. The decoder maps each stray byte to a character of its own, a lone surrogate, and the encoder turns that character back into the byte. Valid UTF-8 is still decoded normally.

The reported length still comes from out.size() in both directions. Other code paths also have to stop calling toUtf8 directly. CScriptGenerator::Encode should go through StringToMultiByte, stdout and stderr output should use the lossless encoder, and the JSON writer should emit lone surrogates as \u escapes. Tests should pin a round trip of mixed valid and invalid bytes, including a truncated multi-byte sequence at the end of the buffer. They should also check that valid UTF-8 decodes exactly as before.